Two benchmark programs each carry their own private copy of the routine that reruns the benchmark in a child process and collects its printed words, and the copies have drifted: one gives up after ten minutes, the other waits indefinitely. There should be one shared version that behaves the same everywhere.

Right now this benchmark defines runChild in its anonymous namespace. It starts the executable again through QProcess with the given arguments, forwards the child's stderr, and calls qFatal if the child does not finish or exits with a nonzero code. It then splits the trimmed stdout on spaces. Its wait is waitForFinished(600000). The other benchmark has the same function, but it waits with -1, meaning no timeout. The duplication is how the two copies came to differ. The shared header already provides peakResidentMegabytes, and probably median too, so that is the natural home for runChild as an inline function.

I'll keep the no-timeout wait. A slow full decode on a large page could take more than ten minutes, and if that happens it should still count as a measurement rather than a fatal error. This means this file's ten-minute cap goes away. The header will need QCoreApplication, QProcess and QStringList, and both files drop their own QProcess include. It is worth checking that both callers still resolve to the header's version, and that nothing else in either file used QProcess.